Every engine component checks its inputs for NaN and infinity with its own hand-written ternaries, and they don't agree. Most stages accept any positive finite sample rate, but the reverb and the snare lane reject anything under 1000 Hz, so one bad host rate can leave the stages of a lane running at different rates. Growl has the same copy-pasted guards on its rate, its knobs and its hold durations. I want one shared rule for "a usable sample rate" and one shared way of saying "this value if finite (and clamped), else a default," used by Growl like everything else, so the fallbacks stay consistent and can't drift.

Right now Growl::prepare accepts any finite rate above zero and otherwise falls back to 48000. setKnobs guards each knob with an isfinite ternary. growl, growl_reso and growl_hold are clamped to 0..1 with defaults of 0, 0.3 and 0.5. growl_cut is passed through unclamped with a default of 2500. fat is true only when growl_type is finite and its clamped integer value is 1. addHold maps a non-finite duration to 0 and clamps negatives to 0. None of this is wrong on its own. The trouble is that the same idiom is spelled slightly differently in DrumEngine, Grind, Reverb, BodyLane, SnareLane and LaneEnvelope. The rate floor in particular differs: some components require more than zero and others at least 1000.

I'll route Growl through the shared rate validator and the shared finite/clamp helpers that the other components are moving to, rather than keep a local helper as Grind and LaneEnvelope did. A local copy is exactly how the divergence happened. Every knob should keep its current fallback. For growl_type I need the clamped-or-zero form so that NaN still yields "not fat", since int(0) is not 1. Writing the hold as the larger of the finite-or-zero value and 0 keeps negative and infinite durations at 0. One real behaviour change is possible: if the shared rate rule uses a higher floor than "above zero", very low rates will now fall back in Growl too. That is intended, because Growl then agrees with the reverb, but I should check what the shared rule actually says.

Tests should cover the following. NaN and infinite values for each knob give the documented defaults, with NaN growl_type not fat and growl_type of 1 fat. A NaN, infinite or negative hold gives 0 seconds. Zero, negative and NaN rates make Growl fall back to the same rate as the other components.